The gram conversion still reads the sensor zero point and scaling factor from the old loose global variables. The rest of the program is moving to a central settings object, so the two can drift apart: a calibration stored in the settings would not be what the weighing uses. Grams should follow the current settings. The conversion should also stay sane on bad input. A zero point near the integer limits, a factor outside the accepted range, and NaN or huge gram values should give a defined result and not overflow. A bad factor should leave a trace in the log.

Right now the parameterless NetLevel and Grams overloads pass globalv::SensorZero and globalv::SensorFactor through. Calibration and the sensor tab are moving to velm::settings().sensor(), and globalv's resetToDefaults now delegates to the settings instance. Once that happens, these globals stop being the source of truth. I'll read zero() and factor() from the settings' sensor section, the same way the other callers now do.

While I'm in here, I'll tighten the arithmetic. NetLevel computes the raw level minus the zero as an int, and a zero near INT_MIN overflows that subtraction, so I'll do it in qint64. GramsFromNetLevel only rejects factors that aren't positive. The calibration code already uses velm::IsValidSensorFactor as the accepted range, so I'll use the same predicate here instead of inventing another bound. An out-of-range factor now yields 0 g, and it warns once through qWarning. A static flag swapped with std::exchange keeps that to one warning, because conversions run on a timer and the log would flood otherwise. RoundGrams casts nearbyint's result straight to int, which is undefined for NaN or values beyond int's range. I'll map NaN to 0 and clamp to the int limits before the cast.

Tests should cover several cases. With the settings' zero and factor set, the parameterless Grams and NetLevel must follow them. NetLevel with a zero of INT_MIN and INT_MAX must behave: 0 for the latter, and the existing 16-bit handling for the former. A factor outside the valid range, including 0 and NaN, must give 0. RoundGrams of NaN must be 0, and ±1e300 must clamp to INT_MAX and INT_MIN. Ordinary half-to-even rounding must stay unchanged.